The receipt register workbook stores every amount as formatted text. With won sums that carry a fraction, the cells hold rounded strings, not numbers. The register's figures then cannot be summed and do not agree exactly with the receipts' totals. The register should hold the exact sums as numbers and display them the way the receipts display them.

Today registerTable takes the written receipts and builds the sheet in one function. It collects the kinds into a sorted map and calls amountCell for each amount. amountCell returns the text from Formats::gridAmount, so a total of 12345.9 goes into the workbook as the string "12,346". Anyone summing the column in a spreadsheet gets rounded or textual values, and a row's kinds stop adding up to its total. I want amountCell to return a QVariant made by sheetAmount: the exact value, shown with the receipt's formatting. Kinds a receipt lacks stay an empty string.

I also want the register's data to be checkable without reading a workbook. So I split the work. registerOf gathers the kinds, sorted by name, and builds one row per receipt. Each row has an optional double per kind, empty where the receipt has no offering of that kind. registerTable then only formats that data. The header declaration changes, and writeRegister's call has to pass registerOf(written).

A test should use won sums with fractions and pin several things. The register's kinds and rows hold the exact values. The shown cells read "12,346" just as the receipt does. The numeric total column equals the receipts' totals, and a missing kind stays blank.